Pieces and the picture window can end up where the player cannot use them. A group that comes to rest after being dropped, or pushed back into reach, is only kept on the window, so it can sit under the top bars, the clock or the bottom panel. The picture window can also be parked under the clock. And a press on the picture window, when it lies over a selected piece, moves the selection instead of the window. Everything at rest should stay in plain sight on the free board, and the window should win presses made on it.

Today the reach rule only keeps resting groups inside the window. After a frame, the reach tests check ExpectEveryVisiblePieceOnTheBoard(0), so a group anywhere from the very top edge down counts as in reach. ArrangePieces is held to a stricter line, kBelowTopBars, but only on the arrange pass itself; once a frame has run, nothing holds a group clear of the top bars. The picture window is bounded the same loose way, by 0 and 600 vertically. That is the cause: the bounds are the window's, not the free board's. Anything pushed back in by the frame can land under the top bars or the clock, or behind the bottom panel, where it can't be grabbed or seen.

I want one notion of the free board, below the top bars and the clock and above the bottom panel, and I want everything at rest held inside it: groups after a drop, groups pulled back from far off-screen, and the picture window while it is dragged and when it is set by code. I prefer this to special-casing the clock or adding per-panel pushes, because one rectangle treats arranging, dropping and dragging alike. The test can then demand kBelowTopBars everywhere it now demands 0. For the window's bottom edge I'll use kBoardBottom, the top of the bottom panel, in place of 600.

The panel can place the window at a spot like (560, 20), right under the clock. That case has to work too. After one frame the window's y must be at least kBelowTopBars. So the clamp belongs in the per-frame settle, not only in the drag handler.

The press order is a separate bug of the same kind. When the window overlaps a selected piece, the selection handler probably checks first, so the press starts IsMovingSelection instead of IsDraggingPreview. The window is drawn on top, so it should take the press first. To test it, I'll put all groups far off at (650, 420), put piece 0 at (300, 200), set the preview to (300, 180) so it covers the piece, select only that piece's group via TestHookSetSelection, and press on a pixel inside the piece. The preview should be dragging and the selection should not be moving.

Buttons change as well: a click should count only when both the press and the release land on the button. That probably means the action fires one frame later than the tap. The board-colour test needs a RunFrames(1) after the Tap before it reads backgroundColor. I should check other tests that tap a button and read the result at once. They will probably need the same frame, and the solved-panel and solve tests in other files still need a look.

For drops I want a sweep that isn't tied to a few hand-picked spots. On a 448 by 448 cut into 6 pieces along, with a fixed seed, I'll run 60 drops. Each picks a random piece, brings it to the top, presses inside it, and moves and releases at a random point from -50 to 849 across and -50 to 649 down. That covers targets over the bars, over the panel, and off the window. After one more frame, every visible piece must lie below kBelowTopBars and on the board. It returns on the first failure so the log stays short. The edge cases are pieces dropped partly off an edge and drops right on the clock. The fixed seed keeps the run the same every time.